The screenshot tour walks through the application's windows and captures each one for the documentation. It does not yet cover the pattern composer, the muscle editor or the pattern groups dialog, so those pages have no current pictures. Add them to the tour, showing real-looking content rather than empty forms. The composer should open on the demo device's most complete pattern, in advanced mode so the tap settings are visible, with an entry selected. The muscle dialog should hold a sample name and region. The pattern groups dialog should show the same pattern's groups.

The tour is a list of stops. Each stop pairs an object name with a function that takes the main form and returns the widget to capture. Most stops build a dialog through the shown helper and give it some data. The subject group name stop, for example, sets a title and the name "Athletes". The pattern windows have no stop, so I need three more. I am placing them after the group name entry and before the report previews.

The composer is the one that needs the most setup. A new composer in plain mode hides the tap settings and has nothing selected, which makes a poor picture. I want FullestLivePattern from the pattern store, which gives the demo device's richest pattern. I open the composer with ComposerMode::Edit on that pattern. I click AdvancedButton the way a user would, instead of forcing some internal state. Then, if Composer().Entries() is not empty, I call LocateInTree on the first entry's objectId so the tree shows a selection. If the demo data has no live pattern, FullestLivePattern returns 0. In that case the stop returns nullptr instead of opening an empty composer. I still need to check that the tour skips a null result cleanly rather than failing.

The muscle dialog opens with Open(0), which probably means a new muscle. I fill NameEdit with "Gastrocnemius Lat" and set RegionBox to its last index so the combo shows a chosen region and not a blank one. That needs QLineEdit and QComboBox included, along with TfMuscle. The pattern groups dialog opens on FullestLivePattern() directly and has no zero guard. It is probably fine with id 0, but that is worth a look. The pattern groups dialog probably now shares its list machinery with the person groups dialog.

A test should run the tour against the demo data and confirm it produces images for fPatternComposer, fMuscle and fPatternGroups. It should also confirm that the composer stop gives nullptr instead of crashing when no pattern exists.